The header comment for the SCPI command table no longer fits how commands are served. It still describes the Qt-based server that runs inside a QCoreApplication event loop. Callers are now moving to a raw socket server over a served instrument, so the usage example and the threading note are out of date. They should say how to wire a table up now and what thread guarantees handlers get.

This header's leading comment gives an example: build a Meter, hand MeterCommands(meter) to a ScpiServer along with positional ServerSettings, call Listen, then QCoreApplication::exec(). It also says the table and its handlers run on one thread at a time, the server's worker, so captured state needs no locking and must outlive the server. The serve command and the benchmark now build a ServedInstrument with DispatchMode::OneAtATime and pass it to a RawSocketServer whose ServerSettings fields are set by name. Neither needs a Qt application any more, so the old example would mislead anyone copying it.

I am only rewriting the comment. The example becomes ServedInstrument plus RawSocketServer, notes that the server comes from raw_socket_server.h, and drops the exec call. The threading guarantee is now conditional: handlers run one at a time on the instrument's worker only when served OneAtATime. The lifetime requirement moves from the server to the instrument. This is documentation only, so no test changes here.